When a subtitle job copies the pictures no subtitle touches, the progress figures only know about the encoded pictures. The estimated total size is projected from encoded pictures alone, even though copied pictures add to the written bytes, so the estimate comes out wrong. Nothing tells the user how many pictures were copied or encoded. A copying job should show its copied and encoded counts, in the window and on the command line, and its size estimate should account for both. The final figures should match what the log reports.

Today RunFrameLoop sets TotalFrames for a copying job to the encoded span: EncodedSeconds times the decoder's frame rate, ceiled and clamped to at least 1. Pace, remaining time and progress therefore follow encoded pictures, and that part is right. The problem is that ComputeStatistics divides all written audio and video bytes by FrameIndex and multiplies by TotalFrames. Copied pictures add bytes but never appear in either count, so the total size estimate is wrong.

I will leave FrameIndex and TotalFrames as the encoded counts so the pacing stays as it is, and track copied pictures separately in the Progress figures. I use a sentinel of -1 to mean "not copying", which lets the statistics code and the hosts hide the new counts for ordinary jobs. At the start of the loop the job resets CopiedFrames to 0. It sets TotalCopiedFrames to the rounded non-encoded seconds (TotalSeconds minus EncodedSeconds) times fps, clamped at zero. On each refresh it reads CopiedPictures() from the output, guarded by output_ being present.

Copying can run ahead of the first encoded picture, and the last timer tick may come before the loop ends. So after the loop I call RefreshStatistics once more, and the final figures then match what the log reports. The size estimate should use the larger of the planned copy total and the count copied so far, in case rounding undershoots.

Tests should pin these down: a copying job's total size comes from both counts, the copied and encoded texts appear and start at 0 encoded, non-copying jobs and the reset leave them empty, the window shows and hides the counts correctly, and the CLI line reads "encoded, N copied".